Several test sources no longer match the project's formatting style. Lines run past the column limit. Long calls and string concatenations are wrapped by hand in different ways. Trailing comments are padded unevenly. An if/else chain has its statements on the same lines as the conditions, and one include block is out of alphabetical order. I want the test fixtures and tests reformatted to the project's formatter style, with no change to what any test does or checks. That keeps the formatter check quiet and lets future reviews show real changes instead of layout noise.

The run fixture and its tests work, but their layout is inconsistent. The `RunFixture` constructor wraps its `CreateBusinessDatabase` call by hand. `writeDeployIni` builds the deploy.ini text in a deep, hand-aligned concatenation. Statements such as the `std::equal` check, the `client.cnf` write, the `infoBoxes` and `logMessages` expectations and one `INSERT` into `backup` run past the column limit. The member comments on `dir`, `store` and `web` carry extra padding. In the retention-exchange test, the `SYST` / `TYPE I` chain puts each assignment on the same line as its condition. The `perCopy1` and `perCopy2` vectors are packed in a way the formatter would lay out differently.

The cause is simple. These files do not match what the formatter produces. The same patterns repeat in the sibling fixtures for the window, start-up and database tests: the `CreateBusinessDatabase` call built from the current test's name, the deploy.ini concatenation, and the 150-row `INSERT` loop. The start-up test also lists `QTableView` before `QPushButton`. Fixing only this file would leave the tree half-formatted, so I run the formatter over all of these test sources together.

I would rather let the formatter produce the layout than re-wrap lines by hand. Hand wrapping produces exactly this kind of drift, and the next formatter run would undo any choice it disagrees with. The job is purely mechanical. No identifier, literal, expectation or control flow should change meaning. The only structural touches are the ones the formatter or the style call for. The if/else chain gets its statements on their own lines. In the start-up design test, the `EXPECT_EQ` on widget size inside a single-statement `if` gets braces. A gtest assertion macro with a streamed message under an unbraced `if` is awkward to read, and braces remove any doubt about what the `if` guards.

A few spots need care. In the start-up test, the byte-order-mark literal `"\xEF\xBB\xBF"` is deliberately a separate string literal from the following text, which begins with a digit. It must stay a separate literal when it moves onto its own line, because merging the two would let the hex escape swallow the next characters. The long request-line expectation, the `INSERT` statements and the deploy.ini text are split only at `+` or between adjacent literals, so the resulting strings are byte-for-byte the same. That matters because tests compare exact FTP commands, log texts and HTTP request lines. The `perCopy` vectors keep their elements and order and only gain column alignment.

Nothing outside the tests has to change. If the project's formatter configuration or a format check in the build lives elsewhere, it probably needs a look to confirm these files fall under it. Otherwise they will drift again.

No new test is needed, since behaviour is unchanged. The proof is that every existing suite passes exactly as before, with the same expected vectors, statuses, request line and restored database. Running the formatter again over these files should then produce no further edits. I will also scan the result for any string literal whose contents moved rather than just wrapped, especially around escapes and the `\r\n` separators.